Every received message parses its "timestamp" header into a date as soon as the frame arrives. This happens on the hot receive path, yet most applications never read the timestamp, so each message pays for a conversion nobody uses. The timestamp should be converted only when the application asks for it. What it returns must not change: the same value for every length and form of the header text, including text that is not all digits, on the message itself and on copies of it. A value the application sets itself must still replace the received one.

Right now a received message is built from ReceivedFields. It fills a TKsMessage::TReceivedFields struct up front: the expiration, the delivery mode, the priority (checked with CheckPriority, which throws "JMS_MAX_PRIORITY" above 9), the timestamp, the redelivered flag and the link. Both times go through WireTime. That function tries TryNineToSixteenDigits and, when that fails and the text is not empty, falls back to StrToInt64Def. The timestamp conversion therefore runs for every message, and the struct has to be filled in full and held before Create takes the message's memory.

My plan is to keep the timestamp's text rather than its value. When the header is nine to sixteen bytes long, which covers the usual thirteen digits, I can copy its first eight and last eight bytes into two 64-bit words with memcpy and record the length. The two words overlap when the text is shorter than sixteen bytes, and that is fine. Rebuilding the text means copying the head to offset 0 and the tail to offset size−8, which together give back all the bytes. Text of any other length, including empty text, still gets converted now, and I store its bits with wireSize 0. The length test is the unsigned form `size - 9 <= 16 - 9`, so lengths under nine wrap around and fall through. The digit check is not done at receipt at all. Text like "17000000001x3" is kept as it is and later goes through the same rule, giving the same 0 it gives today.

For the value to come out identical, the conversion must live in one place. So I move the body of WireTime into TKsJMSClient::WireTextToDateTime and have both WireTime and GetJMSTimestamp call it. GetJMSTimestamp rebuilds the text into a 16-byte buffer when wireSize is nonzero. SetJMSTimestamp stores the TDateTime bits with wireSize 0. CopyFieldsFrom now goes through SetJMSTimestamp, so a copy always holds a plain value. A copy-constructed message keeps the kept text, which reads the same.

I could keep the struct and only swap the timestamp's type. Instead I turn ReceivedFields into a small TReceivedFields class in this file that answers Expiration(), DeliveryMode(), Priority(), Timestamp(), Redelivered() and Link(), and the TKsMessage constructor becomes a template that asks each of these once. That way the values are read straight from the header scan inside the constructor's initializers, after the memory is taken, and nothing has to be held across Create. The priority is still read and checked in TReceivedFields' own constructor, before Create, so an over-9 priority still throws before any message exists. Member order in TKsMessage changes, and the initializer list must follow the new order.

While I am here, the single-property case in NewReceivedMessage uses Build with a lambda just to place at most one entry. A direct TPrimitiveMap::BuildOne, given the front, a flag and the name and value, skips the count and the check. I have to make sure it leaves the map in the same state: the same front_, count_ and record layout that Build gives.

A test should receive frames whose timestamps cover the edges: thirteen digits, exactly nine and exactly sixteen, seventeen digits, leading zeros, a minus sign, a stray non-digit, and eight digits. For each it should compare GetJMSTimestamp against WireToDateTime of the expected millis, on the message, on a copy-constructed message and on a CopyFieldsFrom target. It should also check that SetJMSTimestamp afterward takes over.